When an import runs into a conflict, the person resolving it can't see what actually differs. Our snapshots keep only hashes: one per field and one per geometry record. So the local copy and the package's copy can be told apart, but not shown. The conflict dialog should show each side's field text, and for geometry a short description: the number of vertices and, for areas, the area in square map units. Without that, users have to choose between versions blind. Existing callers that only need prints should not have to carry the texts.

Today the snapshot code reduces everything to fingerprints. `GeometryPrints` builds a hash from the object type and the raw shape record, then keeps only that text. `XmlFieldPrints` runs each wanted field's value through a `Hasher` and stores the name with the hash. The value itself is dropped. That is enough to decide whether something changed. It is not enough to tell a user what it changed to. The merge planner's conflict list needs readable texts for both the local and the package side, and the snapshot is the only place where both sides' data passes through.

For fields I could look the value up on the host again when a conflict comes up. That only works for the local side, though. The package side exists only as the exported files we parse, so the text has to be kept while the XML is read. Keeping it always would make every snapshot hold every wanted field's text, which ordinary change detection never uses. So I'll pass a `with_values` flag through `TakeSnapshot` into `XmlFieldPrints`, defaulting to false. When it is set, a `values` vector is filled in the same order as `fields`, so an index in one matches the other. Callers that leave the flag off keep their current results.

For geometry I could keep the raw record bytes and describe them later. Records can be large, though, and all the dialog needs is a vertex count and an area. So I'll compute a small summary right where the record is in hand in `GeometryPrints`. It then rides along on `ShapePrint` and is copied onto `HostObject` in `TakeSnapshot`, next to the geometry fingerprint.

The record parsing has to be defensive, because the content comes from files. Record fields are little-endian, unlike the big-endian file header, so I read them byte by byte, with no reinterpreting casts. I reduce the type code modulo 10, so Z and M variants land on their base kind, since they share the layout's start. A point counts as one vertex. Multipoint, polyline and polygon need at least 40 bytes, and multipoint reads its count at 36. Polyline and polygon read the part count at 36 and the point count at 40, then check the part count against the bytes after the 44-byte header and the point count against the bytes left after the part index. I compare by division so a huge count can't overflow. If any check fails, the summary stays empty.

For polygons the area is the shoelace sum over each part's consecutive points, with half its absolute value taken at the end. Because holes run the opposite way around, summing the signed parts before taking the absolute value should subtract holes rather than add them. A part whose start or end index is out of order, or past the point count, is simply skipped by the loop's bounds.

Tests should pin down:
- a point giving one vertex;
- a multipoint count;
- a polyline's vertices with zero area;
- a unit square polygon's area, and the same square with a hole;
- a Z-type polygon behaving like the plain one;
- records that are cut short or claim too many parts or points, each giving an empty summary;
- `XmlFieldPrints` returning values aligned with fields when asked, and an empty `values` vector when not.